Publishers give no way to wait until reliable subscribers have actually received what was published. Callers that publish and then shut down, or that need delivery confirmed, can only sleep and hope. I want a blocking wait on the publisher, with a timeout, that reports whether every matched reliable subscription acknowledged everything published so far.

Today a publisher can report how many subscriptions it has matched, through get_subscription_count, but nothing tells a caller whether those subscriptions have received the samples it wrote. Fast DDS already tracks this on the DataWriter, and wait_for_acknowledgments blocks until the matched readers acknowledge. So I will put a thin wrapper in PublisherCore and expose it on the public interface of the publisher's untyped half. I will not build a polling loop on top of the matched-status counters, because those count matches, not deliveries.

The timeout arrives as std::chrono::nanoseconds. A negative value means no limit and maps to c_TimeInfinite. Any other value is split into seconds and leftover nanoseconds for Duration_t, with the seconds clamped at INT32_MAX so a huge timeout cannot overflow. The wrapper returns true only on RETCODE_OK.

The test subscribes and publishes on one node, waits for the match, and publishes five messages. It then expects the wait to succeed within ten seconds. After a single spin_some it checks that all five callbacks ran, which pins down that acknowledged really means stored in the reader.